When the status line shows a long message, such as a loader diagnostic, the main window grows wider to fit it and can run past the screen edge. The window should keep its width, and an overly long status message should be cut off at the end of its row.

The status QLabel sits in a row with the straight-alpha checkbox, probably inside a QHBoxLayout. It keeps QLabel's default size policy, so its size hint tracks the full text length. A several-hundred-character message raises the row's minimum width, and the layout then widens the whole window. Eliding or wrapping the text in code would mean recomputing it on every resize. Setting the label's horizontal policy to QSizePolicy::Ignored is simpler: the label's hint stops counting toward the row's width, so the text just clips. I keep the current vertical policy so the row height does not change.

The test shows the window, settles, sets a 400-character status text, and settles again. It then expects the window to still be 960 wide, which is probably the default size it opens at. It also expects the label's right edge to stay at or left of the checkbox's left edge, so the label cannot push into or overlap the checkbox.